Every document push to the page rewrites the whole "sources" list, even when no source changed since the last push. Tracks already keep their written text between pushes. Sources should do the same, so that only what changed is written again and big sessions push cheaply.

Today documentToJsonWithoutTracks builds the root with an empty "tracks" list but always fills "sources" with arrayOf(document.sources, sourceToJson). DocumentPageText then splices in the cached track texts, and the sources are serialized in full on every push from BridgeHost::pushDocumentChanged. To cache the sources as well, the root has to leave "sources" empty too. I'm renaming the declaration to documentToJsonWithoutLists so the name says both lists are left to the caller. I'm also declaring documentSourceToJson next to documentTrackToJson, so the page writer can produce one source element without reaching into the file's private sourceToJson.

The rename means every caller of the old name has to change. That probably includes BridgeHost and the DocumentPageText tests. DocumentPageText::write also needs the sources passed in, and it should refuse a root that lacks either empty list. In the helper, the empty array shouldn't be one shared var for both keys, so the second one gets a clone. The test has to show that the cached text still equals the whole document written after sources are added, changed and cleared. It should also check that the root from documentToJsonWithoutLists has both lists empty.